A travel claim can currently be saved or printed even when every row is within the amount range but the rows add up to a total beyond it. The same happens when the refund (advance less total) falls beyond it. The printed form then shows the total, its capitals and the refund as marks and blanks. The claim's total and refund should be checked like any row figure. A claim that breaks the range should be refused for both saving and printing, naming 总计金额 or 应退（补）.

Today ClaimAmountsRefusal walks the data rows of the 内容 text and checks every numeric cell in an amount column against StoredAmountRefusal. It returns the first refusal with "，不能保存" already appended. It never looks at the sum of the 小计 column or at the advance. So two rows of 600000000000 each pass, and only the printed form discovers that their total is out of range.

I'll give the function the advance text as a second argument. While scanning, I'll sum the subtotal cells in whole cents with MoneyCents, so the total matches what the printed form shows rather than a drifting double sum. After the rows, I'll check the total under "总计金额". If the trimmed advance is a number, I'll compute the refund in cents as advance minus total and check it under "应退（补）". If the advance can't be expressed in cents, I'll fall back to the raw number so the range check still catches it. An advance that is no number passes, because its own box reports that.

The suffix moves out to the callers, because printing needs "，不能打印". SaveClaimInto appends "，不能保存". PrintClicked runs the check on the current grid text and advance before previewing. Tests should cover a single subtotal that makes the total exceed the range, a negative advance that pushes the refund beyond it, and a case just within it that saves. A window test should show that both print and save refuse an overflowing total and that nothing is stored.